Playing a damaged MP3 can go wrong once the background index scan runs. The scan starts only after the read-ahead buffer is full, when decoding may already be past the damaged frames. After the scan, the decoder has to find its way back to where it was, and past damage that spot is not reliable, so playback can continue from the wrong place. Also, a length the scan corrects reaches the UI only at the end of the song. The scan should happen early, and the corrected length should show as soon as it is known.

Right now `Run` gives `FillOneBlock` priority over the pending scan, so `decoder_.Scan()` runs only once the ring needs nothing. By then the decoder can be well into the song. A full scan makes libmpg123 seek back afterwards to where decoding had got to. In a damaged file that position is only certain before the damage, so a late scan risks resuming at a spot that does not match `nextFrame_`. The only length correction today sits in `FillOneBlock`, at end of stream. So a length the scan already knows stays wrong in the UI until the last block is pushed.

I will move the `scanPending_` branch ahead of `FillOneBlock`. The scan then runs right after load, near the song's start, while the blocks already in the ring keep playback going. I prefer this to keeping the order and trying to check or repair the position after the seek-back: close to the start the seek-back is trustworthy, and I would have no good way to check it past damage. After the scan, if `decoder_.Length()` differs from `publishedLength_`, I publish the new length. I will move the publishing code out of `FillOneBlock` into a helper, `PublishLength`, so both places share it. The helper records `publishedLength_` and, under `mutex_`, stores `lengthFrames` only if `IsLatestLoad(loadGen_)` holds, so a stale load cannot overwrite a newer one. The end-of-stream correction stays as a fallback, still skipped when `atEnd_` is set.

The scan now runs right after load. The engine benchmark therefore probably needs to wait for the workers to settle before it times mixing. A test should load a damaged file and check two things: `lengthFrames` shows the scanned length well before the end, and the decoded audio matches a plain decode with no scan.